When the fine grid is built for a gradient-corrected functional, the angular orders it picks are not good enough. Some shells are kept whose energy still changes by many times the requested accuracy. Shells that pass near another nucleus can look converged by chance. Their order can then differ between two nearby geometries, which makes the energy jump. The fine orders should be judged with the energy that will actually be integrated on them. A shell should be accepted only once it is reliably converged. The coarse grid can stay cheap, and choosing orders with gradients must not get much slower.

Today `grid_build_orders` picks one functional for both passes: the Slater-only one when `use43` is set, otherwise the full functional. A shell is closed as soon as `shell_change` between two successive orders drops to `acc`. It is then fixed at the order before that step. With gradients, `grid_shell_energy` takes a separate route. It evaluates the basis functions of the neighbouring atoms in `b.list` at each point with `basis_eval_point`, builds the free-atom densities, and contracts the fitted coefficients through the local `fitted_density`. The route without gradients instead uses the candidate list from `grid_sphere_shells` and `grid_point_sums`.

The root problem is that gradient-corrected energy densities converge several times more slowly with angular order than the Slater density. Orders judged on the Slater density left shells whose energy still moved by about 20 times the accuracy. A single small change is also not trustworthy for shells that pass close to another nucleus: the next rule moved such a shell by 50 times the threshold. So on the fine pass, when `use43` is off, I judge with the full functional. The energy change must be at most half of `acc`, because a bond's two ends can each shift the energy by up to the threshold. The electron count still only needs to stay within `acc`. A shell closes only after two small changes in a row, and its order is the one before the first of them. A `small` counter per shell records this. Any large change resets it, and `needed` is 2 on this path and 1 otherwise. The coarse grid only steers the first iterations, so it uses Slater only in every case. That is a deliberate change for the non-`use43` coarse orders. The `orders[2*s+1]` update against `coarse_acc` stays as it is.

For the other paths the logic must reduce exactly to what it does now. When `needed` is 1, the first small step sets the previous order and closes the shell, as before. `still_open` is now counted from `open` after the update rather than in the else branch. For a single pass this gives the same count. Shells that never pass keep the last order tried.

Judging the fine pass with gradients makes that path the expensive one. So I replace the per-point `basis_eval_point` and `fitted_density` route with a candidate-based gradient sum, in the style of `grid_point_sums`, that also returns (value, x, y, z) for the alpha and beta sums. That makes `fitted_density` dead code. Both kinds of point sum can take a per-sphere table of radial factors for the atom's own shells. Every point on the sphere sits at distance r from them, so their Gaussian sums can be computed once per sphere instead of once per point. Candidates on other atoms get NaN and fall back to the per-point loop. Own shells beyond their extent get zeros, so the extent test moves into the fallback. I pass `db` as null for closed shells once, hoisted, and I reset `b.radial` to null before the buffers are released. The weight walk can use the same table.

One edge case is the radial value for the atom's own functions. It must match what the per-point loop would compute up to rounding, including the cutoff at `x >= 100`. Another is an empty candidate list, which leaves `radial` unused.

Tests should pin down several things. The new gradient sums should match the old `fitted_density` results to rounding for open and closed shells. The sums with and without the radial table should agree. Orders with `use43` should be unchanged. On the fine pass, no shell should close after a single small change. The total energy should stay continuous across small displacements of a molecule with atoms close enough that shells pass near neighbouring nuclei.